The index's key search keeps two separate versions of the same lower-bound search: one for an index whose own order is the stored order, and one for an index that goes through a separate order table. Record lookup by position repeats that same mapping on its own. Fixes to one path can miss the other. I want a single search that gives the same results for both kinds of index.

Today `Buscar` branches on `propio_`. When it is set, it runs a hand-written binary search where a position is also the key's index. Otherwise it calls `std::lower_bound` over `orden_` and compares `Clave(a)` for each entry it probes. Both return the first position whose leading `largo` bytes equal the sought key, or nothing. `Registro` makes the same choice between `vivos_[posicion]` and `vivos_[orden_[posicion]]`. I plan to add one private helper, `Vivo`, that turns a position of the order into the live record's index: the position itself when `propio_` is set, otherwise `orden_[posicion]`. `Registro` and a single binary search in `Buscar` both go through it. I prefer this to keeping `lower_bound` with an iterator, because the hand loop already works on positions and gives the returned position directly.

The loop is bounded by `Cantidad()`, which is `vivos_.size()`, while the old non-own path used `orden_.end()`. I expect the two sizes to match, but that still needs a look. An empty index must still return nothing. Tests should cover both index kinds with a hit, a miss past the end, a miss in the middle, duplicate keys where the first position wins, and partial keys that give only the leading fields.